The crash bench can crash the workload at every write and check what the store holds afterwards, but nothing crashes recovery itself. A store left mid-operation must be rolled back or have a lagging mirror copied from the others, and a second crash during that repair is exactly where a store is likely to be lost. I want recovery swept under the same crash modes as the workload, with each crashed recovery required to end in the same tree a clean recovery gives. Failure messages should also say clearly which tree was expected and which operation it concerns.

Today `Progress::read` parses each report line as the operation code followed by `1 + PROP_MAX_LOCATIONS` write counters, and anything after them is ignored. The driver is about to also print each location's read count after the write counts. The current parser would not fail on that, but it would silently drop the reads. So I add a `reads` vector next to `at`, clear it with the others, and read `PROP_MAX_LOCATIONS` more numbers per line. A line that is short now makes `read` return false, as a short write section already does. The reads probably help show how much of the store recovery touches, but I do not need them to drive the sweep yet.

The main need is a recovery sweep. Its expectation differs from the workload's. For a mirror sync the allowed outcome is a range, such as operation op-1 or op, and a clean recovery picks one of them. Every crashed recovery must then land on that same one. `verify` only reports a match or a mismatch. So I give `verify` and `verify_open` an optional `uint32_t *matched` that receives the index of the tree that matched. It defaults to null, so existing callers are unchanged. The recovery test can then pin the outcome to `{outcome, outcome}`.

Because the recovery sweep uses single-point expectations, the mismatch message "neither after X nor after X" reads badly when first equals last. I rewrite it to name the first tree, and the second only when it differs. It also names the operation that follows the first tree, using `expect.first` when that is still an index into `work_.ops`, and the last operation otherwise. The old text described `ops[last - 1]` and printed "none" for 0, which was the operation before the second tree and easy to misread. The diff against the second tree is still appended when there are two.

The three crash modes are a power cut on all locations, a power cut on one location, and a torn write. They need to run for recovery just as for the workload, and I would rather not copy the loops. I add a `Sweeper` that takes a `Runner`, which runs the driver under fault rules, and a `Judge`, which maps a counter and the first lost write to an `Expect`. `all_modes` draws crash points from the clean run's `at` front and back:
- A power cut at write k on counter 0 is judged with `judge(0, k + 1)`.
- For a single location, it runs only when there is more than one location, with `sample_ / locations` points and a seed offset per location.
- A torn write starts at `first[0] + 1` and is judged with `judge(0, k)`.

`point` accepts a clean exit only when the cut comes at or after the run's last write (`may_finish`), since the run can then complete. It never does so for torn writes. Otherwise any status other than the crash status is itself a failure. Each result is counted in the `Figures`, and only the first five failures are reported, so a broken build does not flood the output. The workload sweep can probably move onto the same class; that still needs a look.

The bench also needs a way to return to the formatted store after a recovery sweep has saved a crashed one, so later tests start clean. The new test should cover two cases. One is rolling back the operation with the most writes on one, two and three locations. The other is syncing the last location after it missed a commit. In both, every crashed recovery must match the clean recovery's tree and report no failures.